The charge-file module in the reader can write top-up files as well as read them. The reader only needs to read these files; writing them is the issuing side's job. The module should offer only parsing, so the reader's public interface does less.

Right now the ChargeFile namespace has two functions. `parse` reads a 32-byte file into `Contents`. `build` does the reverse: it fills a block with the amount, serial and version, encrypts it with a key built into the reader, and appends a 16-byte tail that it zero-pads or cuts to size. The header comment says `build` exists "for issuing tools and tests". So production code in the reader does not need it. It only widens what the reader can do. I am deleting the definition and its declaration. Hiding it in an anonymous namespace or behind a test-only flag would still ship the ability to write files inside the reader. The issuing side probably needs its own writer.

`parse`, `Contents` and `Size` stay as they are. The only edits to the header around them are whitespace. Next I need to search the project for callers of `ChargeFile::build`. Tests most likely use it to make fixtures. Those tests should switch to fixed 32-byte inputs, or the cases should move to the issuing tool's own tests. Those tests should still cover the size check in `parse`, with both a valid 32-byte file and a wrong length rejected, without going through `build`.